The per-point rig↔world transforms in the soft-region move loop and the eye solver pay for a general projective 4×4 multiply and divide on every point. Most geometry matrices are affine, so the hot loops should be faster, yet every result must stay bit-identical to Imath's multVecMatrix.

moveMembers copies geometryMatrix, geometryInverse and each group's map into local M44d values. It then calls transformPoint three times per weighted member. Each call probably does the full projective work, computing w and dividing, even when the matrix has no projective part. EyeSolver's world and setWorld do the same through task_. I would rather not put an affine test inside transformPoint, because that repeats the check for every point. Instead I'll add a small PointTransform built once per matrix, which decides up front whether to take the affine shortcut. I'll use it for toWorld, toRig and each groupMap here, and store toWorld_ and toRig_ as members of EyeSolver. They stay locals in moveMembers, so the comment about local copies still holds.

The risky part is exact equality. Skipping the divide by w must not change any bit. That covers -0.0, denormals, values near overflow, infinities and NaNs, where ordering of operations and 0·inf can differ. A test should compare transformPoint and the new transform against multVecMatrix bit for bit, using memcmp. It should run that over an affine matrix, the identity and a truly projective matrix, with all of those awkward points.